While a disk command runs on another thread, the song grid still reads the live song catalogue to decide whether a row exists. It should show only what was captured when the command began. That way cells do not blank or misread while the catalogue changes, such as the reset volume behind the completion box.

Today `SongModel::data` first checks the row against `rows_` and `lib_.allSong().size()`, and only then branches on `held_`. The held branch exists so the view uses only what Hold read, or nothing, because the catalogue may be changing on the command's thread. But the bounds check before it already touches `lib_.allSong()` on the window's thread. That reads a container that may be mid-change. If its size is momentarily smaller, the check returns an empty cell for a row the held copy has. I move the live bounds check below the held branch. The held path then relies only on its own lookup of the held cells, which already returns nothing for a missing entry. The unheld path keeps the same check as before.

Widening the held branch's lookup is not enough, because the problem is that the live catalogue is read at all while held. The test records the Volume cell of row 0 when the completion message box appears. It expects that cell to equal the reset display text, the same value checked after the command finishes.